A large drawing holds hundreds of thousands of entities, and the entity array is the biggest part of its memory. Each entity carries a group list, and that list currently costs three pointers: one for its packed data and two for the shared ownership of its store. The list and the entity should both be smaller. On a 64-bit build an entity should fit in 56 bytes. Ownership must work exactly as it does today. A store stays alive while the loader or any list still refers to it, through copies, moves, self-assignment and assignment between lists from different stores.

Today a GroupList holds `data_` plus a `std::shared_ptr<const GroupStore>`. That shared_ptr is two words, an object pointer and a control-block pointer, so every list is three words. The copy, move and destruction behaviour comes for free from the shared_ptr. `begin()` and `Cursor` only ever pass `store_.get()` on as a raw pointer. The Entity struct also wastes a word: a lone `bool paper_space` sits between `owner` and `line`.

I want the list to be two pointers: `data_` and a raw `const GroupStore*`. The store then counts its own lists in an atomic `lists_`. While that count is above zero, it holds a `shared_ptr` to itself in `self_`. The packing constructor already receives the `shared_ptr`, so the first list hands it over through `Retain(self)`, and only the transition from 0 stores `self_`. A copy only bumps the count. `Release` decrements with acq_rel. When it drops from 1, it moves `self_` into a local so the store may be destroyed, and it touches nothing of the store afterwards. This keeps the loader's own shared_ptr semantics unchanged and needs no control block in the list. I could have given the list a second shared_ptr-like wrapper, but that keeps the extra word. The copy constructor, move constructor and destructor are written by hand, and both assignments use copy-and-swap. That covers self-assignment and assignment across stores without special cases. A moved-from list has both pointers null, so it reads as empty. `begin()` and `Cursor` now pass `store_` directly.

Separately, I pack Entity's `line` into 63 bits and `paper_space` into 1 bit so they share one word. A static_assert of at most 56 bytes on 64-bit guards the size.

A test should watch both stores through weak_ptrs after dropping the caller's references. It should check that a store survives while any copy or move lives, that a moved-from list is empty, and that overwriting the last list of a store frees that store right away.